A new project is made in more than one place: when the editor starts, from New, and by `pictavo-cli new`. Each path has to reset the agent and the outline by itself, and they can drift apart. I want one definition of a new project: the agent's defaults with no items, and the outline holding only its root, with working files left untouched.

Today `TAppletAgent::ResetToDefaults` stores the defaults and clears `Items`, and the existing test shows it leaves `WorkingFiles` alone. Nothing ties that reset to the outline, though. Each caller probably has to remember to reset the outline too, and those callers still need a look. I'll add a free function in the model namespace, next to the agent, that calls `ResetToDefaults` and then `outline.reset()`. A free function keeps the agent from owning the outline, which a member on `TAppletAgent` would force. It also gives the editor, New and the CLI one place to call, and the header comment names those three uses.

The test should start from an agent with a changed script name, two items and a working file, plus an outline holding two appended nodes under the root. After the call it should check that `AppletData` equals a freshly reset agent's data and that `Items` is empty. It should also check that the working file survives and that the outline has exactly one node captioned `Outline::RootCaption`.